The real-valued FFT class offers an inverse transform alongside the forward one. That inverse is an extra compiled code path, including its AVX2 variant, that has to be maintained and kept correct, and we want to stop carrying it. The class should offer only the forward transform, and forward results must stay exactly as they are today.

Today `RealFft::inverse` takes the packed half spectrum in `data`. It splits out the DC and Nyquist real parts from `data[0]` and `data[size]`, and rebuilds the half-length complex sequence in `re`/`im` using the conjugated `splitRe`/`splitIm` twiddles. It runs `halfFft.inverse`, then interleaves the result back into even and odd samples. It is built through `TARNWELL_ALSO_FOR_AVX2`, so it adds a second code path to maintain as well. The plan is to delete the whole function rather than keep it around untested. That way nobody relies on its particular scaling (the half-length inverse's 2/N stands in for the full 1/N) or its packing conventions.

Before deleting it, I need to search the project for callers of `RealFft::inverse`. I expect there are none, but any that exist must move or the build will fail. The declaration in the header must go too. The `re`, `im`, `splitRe` and `splitIm` buffers and `halfFft` are probably still used by `forward`, so I keep them. I should check whether `halfFft.inverse` loses its last caller with this. Any round-trip test that calls `inverse` has to be dropped or rewritten. The tests that remain should pin down that `forward` output is unchanged, including the DC and Nyquist bins and a partial `binsNeeded` request.